When an imported tag file cannot be turned into a tag tree, the import command learns about it by reading a refusal that the device keeps from its last file-parser call. Instead, the refusal should come back straight from the import itself. The import command should also stop depending on the full device base class.

At present, stCallBackImport::Execute hands the parser to device_->SetFileParser and then reads device_->TreeRefusal(). That reading depends on DeviceCtrl_Base keeping treeRefusal_ as hidden state. The state is reset on every call, and SelectTags has to dynamic_cast the command to attach the device. The Beckhoff override also reads that stored refusal to decide whether to clear reimportFlag_. What I want is a build that returns its result. BuildTagTree returns a TagTreeBuild that carries a refusal text, and Built() is true when that refusal is null. Each device then gives the command a builder of its own: the Beckhoff device passes its ImportTagTree, which clears the flag only on success. The command keeps a DevCtrlTag pointer and only needs the interface header.

There are edge cases. A null parser should give an empty result, which counts as built, matching today's early return with no refusal set. Execute should skip the build when either device_ or build_ is unset. SetFileParser stays in place as a void wrapper. Tests should check that an exhausted parser yields kTagTreeNoMemory and leaves the old tree in place. They should also check that a replaced tree reports Built().